Several tests run a journey search without a window. Each one repeats the same six-line setup: an old-combinations list, a finished-combinations list, a journey list, the planner search steps, a search display and the connection search. This copy-pasted boilerplate makes the tests harder to read and to keep in step. One shared way to set up a headless search is wanted.

Today each test builds its own TAlteKombinationenListe, TFertigeKombinationen, TFahrten, TPlanerSuchschritte, TVerbindungSucheAnzeige and TVerbindungSuche as locals. It then calls Suchen on the search and reads results from the local TFahrten. The order matters, because the steps and the search hold references to the lists and to each other. The tests differ only in their Suchen arguments, the event-pump swap, the ModalAntworter and what they check afterwards. I want a small test helper, KopflosSuche, built from the environment and the wish. It owns all of these objects as members declared in dependency order, so that the references stay valid. It exposes Fahrten, Schritte and Suche as public fields, so callers still reach each piece directly.

In this test I bind the references fahrten and schritte to the helper's members, which leaves the later assertions unchanged. The pump swap and ModalAntworter stay in the test, because not every caller wants them. The helper must not be copyable, since its members refer to each other. The existing tests confirming that journeys are found and that the wish is left unchanged should keep passing unchanged.